The seal test file does not pass the project's formatter check. In the helper that builds a sealable PE image, the trailing comments on the header-field writes are aligned with extra padding that the formatter would not produce. Two lines also run past the column limit: the MakeMedia declaration in the SealTest fixture, and one entry in the table of sealed/unsealed cases. The file should come out of the formatter unchanged, so that formatting checks stay quiet and later real edits to this test are not mixed in with whitespace noise. Test behaviour and expectations must stay exactly as they are.

The file builds a minimal PE image byte by byte with calls to put. Each call writes a value at a fixed offset: machine type 0x14c, one section, optional header size 224, PE32 magic 0x10b, 16 data directories, and the section's virtual size, address, raw size and raw offset. The SealTest fixture then packs media with that image, and a case table checks the messages from test and extract. None of this is wrong. The issue is layout only. The trailing comments after the put calls are padded to a column further right than the formatter wants. The MakeMedia signature and the case row that copies pair.sc and pair.ex and expects "INSTALL.SC_' does not match the seal" are both too long for the column limit.

I am matching the formatter's output rather than choosing a style by hand. The comment alignment is not a single fixed column. The formatter aligns each consecutive run of trailing comments on its own. The first six comments share one column. The put at 312 + 12 has no comment and breaks the run. So the raw size and raw offset comments form a separate group with its own alignment, closer to their code. The long signature breaks after the image parameter, and the options default is indented to line up under the first parameter. The long case row wraps before its message string, which gets the continuation indent of the braced initializer. The other rows fit and stay on one line.

No offsets, values, strings or expected exit codes change, so what the test does is identical. The string literals stay whole and are not split, so the messages the test searches for remain the same. There is nothing new to test. The check is that the existing seal tests still pass and that running the formatter on the file afterwards reports no changes.